The battle benchmarks only time fixed scenes: a plain battle frame and a few hand-picked effects at one moment. A slow frame in some other effect, or at another point in an effect's life, goes unnoticed. What is wanted is a benchmark entry for every effect the factory can make, in each look the skill tables give it. Each entry should time the battle frame at that effect's most expensive moment and report which frame of its life that is and how long it lives. At the end, the run should name the single slowest effect frame, so regressions and hot spots in the renderer can be found without guesswork.

The benchmark file registers a fixed set of cases with BENCHMARK and ends with BENCHMARK_MAIN(). The only way to see an effect's cost is to write a case for it by hand and choose the frame to look at. Effects change a great deal over their lives: smoke spreads, particles burst, tints fade. A frame chosen by guess tends to miss the expensive one. The recent filter work on black rows and slanted billboard rows in the rasterizer is the kind of change that needs a broad sweep to confirm it pays off.

First I need the full list of effects. I add BattleEffectNames() to the factory. It walks Makers(), so the names come back sorted, and it calls EnsureBuiltIns() first so that built-ins are registered before the list is taken. Looks come from the skill tables. I loop skills 0 to 999 through SingleMagicEffectName, AreaEffectName and CannonEffectName and collect (name, flag) pairs in a set. Each registered name gets one entry per look it appears with. A name no table gives is still swept with flag 0, so nothing registered is skipped. Names from the tables that the factory does not know are dropped, because the outer loop runs over factory names. Labels lose the "CBattleEffect_" prefix and gain "/lookN" when the flag is not zero.

To put an effect at a given age, I clear the controller's effects and create the effect with a start frame of `frame - age`, then run Update from the start frame up to the current frame. Clearing does not reset the stage tint, which moves one step per frame. So I update up to 64 frames until GetTint() reaches zero; otherwise the previous run's tint would leak into the timing. g_Rand is seeded with 1, as EffectFrame does, so particle layouts repeat. The age counts as in range while any effect in the controller is still alive.

The benchmark harness may call a function more than once. The sweep is costly, so it runs once per label and its result is cached in g_slowest. Each age is drawn three times and the fastest time is kept, which cuts noise from the scheduler. Time is read with CLOCK_THREAD_CPUTIME_ID, so time spent waiting on a shared machine is not counted. Two edge cases are reported through SkipWithError instead of recorded: an effect that was not created (zero ages), and one still alive at the 2000-age cap. I also check that the battle scene survives to frame 200, as the other cases do.

The timed loop then draws at the slowest age, as BM_BattleFrame does. It reports "age" and "ages" as counters and stores the mean processor milliseconds per iteration, guarding against zero iterations. Registration happens at runtime, so BENCHMARK_MAIN gives way to a hand-written main. It registers the sweeps, then runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown steps. Last, it prints the label, age and milliseconds of the worst entry. The name filter still works, and only the entries that were run enter the summary.

This is a benchmark, not a test. What it has to hold is that every factory name yields an entry, and that a repeat call reuses the cached age instead of sweeping again. Correctness of the rasterizer paths it exercises belongs to the billboard tests, such as SlantedRowsMatchOneByOne.